When a large QR symbol is in view, its data modules look like bars in many places. The linear stage hands every such region to the bar code decoders, and each costs milliseconds, so a frame with a big QR code searches slowly for nothing. At most one region inside a QR symbol should reach the linear decoders. Real bar codes must still get through, including ones rotated 30°, 45° or 60°, even though their bars can pass a row-and-column QR finder test. Looking for QR finders as part of this should add as little time per row as possible.

To keep the linear stage out of a QR symbol, the engine has to know where QR finders are before it hands regions on. Today `CheckQRFinder` accepts a sighting once the row runs and the column through the centre both show 1:1:3:1:1. That is too weak here. A bar code's bars, seen at the right angle, show those ratios across and along the column too. If sightings like that counted as QR evidence, real bar codes would be dropped. So each sighting needs a stronger mark, and the engine can then rely only on marked ones.

The mark I want is that the pattern holds along both diagonals as well, and that no diagonal runs much longer than the row or column. Through a square finder's centre every line crosses the rings 1:1:3:1:1, at between 1 and about 1.41 times the across length. Along a bar, the diagonal is at least twice the shorter length. I require the longest of the four totals to be no more than 7/4 of the shortest. Diagonal steps are half pixels, each 0.707 pixels long, so I scale their totals by 707/1000 before comparing. The mark is a `square` byte on the sighting, and `Note` ORs it across rows, so one good row is enough.

`IsDiagonalRings` already walks a diagonal in half-pixel steps, but it measures exactly `kRingCount` runs on each side and checks them all 1:1. That suits bull's-eyes, not a finder. I will move the walk into a helper that takes the run count and also returns the centre run's length. Both sides start at the centre sample, so the centre total starts at -1 to count that sample once. `IsDiagonalRings` becomes a thin caller that passes `limit * 2` steps and keeps its existing ratio check. For the finder I ask for two runs per side, with a cap of `longest * 4` half steps, and reuse `IsRunRatio` with `kQRModules`. If a run hits the cap or leaves the image, the sighting is simply not square.

The engine will now run the QR sweep apart from the bull's-eye sweep, so that sweep should not pay for work it does not use. At present `Start` calls `ScanRow` on every row even when only QR finders or bull's-eyes are wanted. I will call it only when Han Xin finders, L-patterns or dots are wanted. Bull's-eyes cut the row themselves and already skip rows without contrast. Separately, a row is probably cut more than once at different margins, for the blurred bull's-eye case. Each cut measures the blocks again, though the per-block low, high, threshold and margin depend only on the row. I will move that measurement out and cache it by row pointer along with the contrast result.

The cache is keyed by pointer, and a new image can reuse the same buffer, so `Start` must clear the pointer. While measuring I will give full blocks a loop of fixed length over `unsigned short` values, which the compiler can vectorise. The last, partial block keeps a variable-length loop.

The engine side is also needed. It needs separate found-flags for QR finders and bull's-eyes, it must list QR triples after the QR sweep, and the linear search needs the whole decoder set. A test should render QR symbols of versions 25 and 10 at several angles and check that at most one handed region falls inside the symbol. It should also render Code 128 at 30°, 45° and 60° and check that at least one region still lands inside it.